Right now vop-savinfo treats every argument as a file name or a case count. Running it with --help or --version does not print help or a version; it tries to open a file by that name. An unknown option like --bogus gets the same treatment. A CASES value that is not a whole number is passed along without complaint. The tool should print help and a version, reject unknown options by name, and reject a bad CASES value. It should exit 0 for help and version and 2 for bad usage, as vop-run does, so scripts and tests can rely on the exit status.

Today main only checks the argument count. Outside one or two arguments it prints a one-line usage and returns 2. Otherwise argv[1] is taken as the file, and argv[2], if present, goes through std::atoi into max_cases. So "--help" becomes a file to open, and "abc" or "-5" for CASES quietly turns into 0 or a negative count. My plan is a loop over every argument before the count check. It catches --help or -h, which print the usage to stdout and return 0, and --version, which prints a version line and returns 0. Any other argument starting with '-' and followed by at least one more character is an unknown option. That case names the option on stderr, prints the usage, and returns 2. A lone "-" is not treated as an option.

The usage text belongs in one constant so that help, the argument-count error and the CASES error all print the same text. For CASES I check with strtol and an end pointer. I reject negative values, trailing characters and empty input, with a message that names the bad value. After that the existing atoi line can stay. The header comment should document the new flags and the exit statuses 0, 1 and 2. Tests should pin down that --help exits 0 and that an unknown option exits 2 with its name on stderr. A non-numeric CASES should probably be covered too.